The Oracle store refuses any model whose class, attribute, association or role name, or a name built from them, is an Oracle reserved word. Such names should be accepted and written so that Oracle takes them, in every table, index, view and package text. The one exception is a column named ROWID, which Oracle cannot take even quoted; that should still be refused with a clear message. Separately, a class with no concrete class below it gets an empty, invalid view. It should get a valid view that simply holds no rows.

Today OraCreateHandler routes class, attribute and index names through checkName. It runs checkIdentifier, then asks oraReservedWords().refusal(aName) and keeps the first refusal in myRefusal. Derived names are glued together by hand and written raw into the SQL: "_pk" for the primary key index, "_C" for the view, "_pkg" for the package, "_p" for procedure parameters, role_association for one-link columns and class_association for their indexes. So a model with a class called ORDER, or an attribute called LEVEL, is simply refused. The association and role are checked only for the identifier rule, on the grounds that they reach the text only as parts of other names.

I want to write names rather than refuse them. Each name goes through oraReservedWords().written at the point where it enters the text, probably quoting the reserved ones. The order matters. A derived name has to be built from the raw model name and only then written. Writing first and appending "_pkg" or "_p" to a quoted name would give nonsense. So I will build the derived names through StoreNames helpers (primaryKeyIndex, view, package, parameter, oneLinkColumn, oneLinkIndex, secondOneLinkIndex) and wrap the result in written. Keeping the derivation in one shared place also keeps the Oracle handler, SqlCreateTexts and the many-to-many handler agreeing on what a table's index or package is called. I need the same treatment in those files: sqlLinkTable takes the reserved words, writtenNames and its refusal loop go away, and SqlCreateTexts::checked returns the written name.

checkName disappears. checkIdentifier still guards the class, association and role names. A new checkColumn runs inside addColumn, so every column path (numbers, LOBs, strings, timestamps, link ids) passes through it. It refuses a column whose upper-cased name is ROWID, because Oracle will not accept that as a column even when quoted. The message tells the user to rename it in the model. Parameters get their own parameterOf, which writes the derived "_p" name. The literal kovobjectid_p and kovversion_p texts in remove, reserve and find stay as they are, since they are fixed names and not model names. For a many association, the partner table and the link column in the reference count also need writing.

The view has its own problem. buildView loops over getConcreteClasses, and with none it leaves "CREATE VIEW X_C AS" with nothing after it, which Oracle rejects. When there is no concrete class, I will select each column's emptyValue aliased to its written name from dual WHERE 1 = 0. The view then has the class's columns but no rows, so a condition on its objects finds nothing rather than failing. myColumnList already holds the SqlNewColumn entries with their empty values, so no extra bookkeeping is needed. SqlCreateTexts::buildView needs the same branch.

Edge cases to watch. The second index for a class holding both ends of its own one-to-one association is looked up in myIndexNames by the raw name, and must be written only when it goes into the statement. ROWID has to be caught in any letter case. The refusal stays first-wins, so an earlier identifier refusal is not overwritten.

Tests should pin down several things. A class, attribute and association named with reserved words should produce table, index, view, package and parameter texts in which each reserved name is written as Oracle needs and each derived name comes from the raw name. A column named rowid in any case should be refused with the new message. A one-to-one association of a class with itself should still get two distinct indexes. An abstract class with no concrete subclass should produce a view over dual that returns no rows, with one aliased column per attribute.